When a parameterized case like VersionCase or ResourcesCase fails or is listed, gtest prints the parameter struct as a raw byte dump, which is unreadable and says nothing about which case it is. Output should show each case by its name instead, so listings stay readable and stable.

The parameterized suites VersionRule and GameResourcesRule take VersionCase and ResourcesCase as parameters. Each struct has a name field, but gtest does not know to use it. With no printer available, gtest falls back to dumping the struct's bytes. For a struct holding const char* pointers, those bytes include addresses, so the text can change from build to build and tells a reader nothing. The fix is a PrintTo overload for each struct that writes only c.name. Gtest finds it through argument-dependent lookup because it sits in the same namespace as the struct.

I prefer PrintTo over an operator<< because it changes only how gtest prints the value, not how the type behaves anywhere else. Printing just the name keeps the output short. The other test file with FilterCase and FailureCase gets the same overload. Test behaviour stays the same. What to check is that the listing and any failure message show the case's name in place of bytes.